Today the product page's injected scripts run on every top-level document the embedded view loads. That includes pages on other origins reached by a link or a redirect. Those pages get hidden behind "Loading…", lose their header and gain the Hub's action link. The Hub should change only pages of the website's origin or the product page's own origin, and leave any other site exactly as it made itself.

Right now the header declares a fixed `productPageUserScript`, and `buildActionLinkScript` takes only label, action and note. Neither script knows which page it lands on, so a redirect to another origin still gets its header hidden, the Hub's background painted and the purchase row edited. The bridge already checks page addresses through `isTrustedPageAddress`, but the scripts themselves don't.

I'll turn the user script into a builder, `buildUserScript`, and give `buildActionLinkScript` a list of trusted origins. Each script then bails out early when `location.origin` isn't in that list. Comparing against `location.origin` in the page avoids parsing URLs in JS. It means the origins must be in the exact "scheme://host[:port]" form the page reports, so the doc comments say so. Callers have to change too: ProductWebView builds the list once from the website origin and the product URL, drops empty and duplicate entries, and keeps the list and the built script as members. Entries are escaped as quoted strings, and empty ones are skipped. A test should pin down that a foreign origin is left untouched, a trusted one is still changed, and an empty list changes nothing.